A job's CSV output cannot be tuned today. It is always Shift-JIS, so characters that encoding lacks, such as emoji, are probably lost. When the same genre is picked twice or listings overlap, the same item code is written more than once. I want a UTF-8 output that keeps every character and an option to write each item code only once. Both should be set from kbr.ini or the command line.

The job runner's tests cover ordinary runs and the image-folder failure case, but none of them covers output settings. That is because a job has no such settings today. The CSV encoding is fixed, and every hit from every requested genre becomes a row, even when genres overlap or repeat. I am adding a JobOptions value to JobSpec that carries maxHits, utf8 and skipDuplicates. Settings read it from a new "Options" section of kbr.ini. That section is written back only if it already exists or the options differ from the defaults, so a classic file stays as it was. The CLI gets --max-hits, --encoding and --skip-duplicates on top of the settings. The duplicate check probably has to key on item code across the whole job, not per genre, or the repeated-genre case would slip through.

The tests have to pin down two things. First, with "1,1," resolved through SmallCatalog, a run writes 4 rows, and the same spec with skipDuplicates writes 2. This shows a repeated genre really does duplicate rows and that the option removes exactly those. Second, a UTF-8 run against a server returning a name with kanji, an emoji and a wave dash must start with the BOM followed by the quoted "商品コード" header. The file must contain the name byte-for-byte and still end rows with a trailing comma and CRLF.